Test classes switch to Russian format settings globally in initTestCase and never switch back, and some also swap out the clock by hand. Each test object should get Russian formats and a fixed clock for as long as it lives, with both restored when it goes away. One test temporarily needs US date formats, and that override should be undone reliably as well.

In this SQL test file, initTestCase calls setFormatSettings(russianFormatSettings()) and nothing ever resets it. The US-date test switches formats to MM/dd/yyyy with '/' as the separator, then uses a qScopeGuard to put the Russian settings back. That undo logic is repeated by hand. It also assumes Russian is the baseline, which keeps process-wide state tied to the order the tests run in. Other test classes follow the same pattern, and the AdString test clears Clock::setSource by hand in cleanupTestCase. I want a single RAII holder, TestEnvironment. It sets Russian formats and a fixed clock, and restores whatever was there before when it is destroyed.

In this file I make it a member, m_env, and drop the setFormatSettings call from initTestCase. In the US-date test I create a local TestEnvironment and call env.setFormatSettings(us). Its destructor then restores the previous settings, which are the Russian ones from m_env, so no guard is needed. Nesting only works if each instance saves and restores in stack order, and that needs a look. A test should check that the date query gives the same result before and after the override.